The host's tempo is held once for the whole process, so every plug-in instance loaded into the same host shares it. If two instances run at different tempos, or one is created, loaded or closed while another plays, one instance's tempo leaks into the other. Tempo-synced parts such as the delay then take their timing from the wrong song. Each plug-in object should keep the tempo its own host gave it. Its parts, and any load on the host's thread that builds caches from the tempo, should read that tempo. Nothing another instance does should change it.

Today the tempo lives in two process-wide atomics, Bpm and RecBpm, both set together by setBpm. HostTransport_c::update already compares the incoming tempo against its own takenTempo rather than against Bpm, so that every instance hears of a change even when another instance stored it first. When it takes a tempo, it still writes the shared globals. Readers such as Synth::getRecBpm and DelayVek_c::syncTime load RecBpm directly. As a result the last instance to see a tempo sets the value for all the others, and the per-object takenTempo only decides who gets notified, not what value they read.

My fix makes the tempo a per-object value. I'll add a small class holding beats and the reciprocal as relaxed atomics, starting at 120 and 1/120, with a set that stores both. HostTransport_c will own one in place of takenTempo and expose it read-only through tempo(). It has to stay atomic rather than become a plain double. The object's audio thread writes it, and a load running on the host's thread may read it to build caches. Relaxed ordering is enough because each value stands on its own. The pair can be briefly inconsistent between the two stores, as it already can today. Keeping the value inside HostTransport_c, rather than as a separate member of the synth, keeps it beside the logic that decides whether a tempo is new. The comparison in update now reads taken.bpm(). Parts not attached to any plug-in object still need something to read, so the class gets a static unbound() instance that stays at the initial tempo for good.

Other code has to follow. Synth::getRecBpm reads hostTransport.tempo().recBpm(). DelayVek_c::syncTime takes recBpm as a parameter, and publishTargets passes in getTempo().recBpm() once for both sides. How modules get hold of getTempo() still needs wiring through their base class, and every other reader of Bpm or RecBpm has to be found and moved. The edge cases don't change: a tempo at or below 1 is not taken, and the first valid tempo is news even when it equals the initial 120.

For tests, the fixtures that saved and restored the global tempo (SetUp/TearDown calling setBpm, and the delay tests' TempoScope) go away. Each test instead passes its tempo to the rig or checks transport.tempo(). The key test uses two HostTransport_c objects. Both take 120, then 96. Then only the second takes 140. The first must still report 96 and the second 140, which pins down that instances no longer disturb each other.